Two places in this benchmark tool read a search-result record the way the client does: ask the engine for record i, and if it reports the buffer is too small (code 122), grow the buffer to the size it asks for and fetch again. The bulk reader and the page printer each carry their own copy of this sequence. I want one shared definition of how a record is read so both paths always behave the same. That way a later fix to the read-and-grow sequence cannot end up in one path but not the other.

Today `ReadRecords` and `PrintPage` each inline the same steps. They call `IdxGetAtSearchResult` with the index, search handle and current buffer. On return code 122 they resize the buffer to `needed` and retry through `IdxGetSearchResult`. After that the two differ only in how they read the final code. `ReadRecords` treats 259 as a normal end and returns true, and returns false on any other nonzero code. `PrintPage` treats any nonzero code as failure, clears `ok` and breaks out of its loop.

I'll move the shared part into one small helper. It takes the search handle, the index and the buffer by reference, and returns the engine's raw code. The buffer has to stay a reference because the resize must carry over to later records, so a large record grows it once for the rest of the loop. Returning the raw code, rather than a bool, lets each caller keep its own meaning: 259 stays meaningful to `ReadRecords`, and `PrintPage` keeps comparing against 0. I'm keeping the retry exactly as it is now, including the second call going to `IdxGetSearchResult`, so this stays a pure restructuring. Whether that retry call is the right one is a separate question that deserves its own look. Both loops, their bounds and `PrintPage`'s `std::min(total, 10ul)` limit stay untouched.

A test should check that the two paths stay equivalent. A record larger than the starting buffer should make the buffer grow and still succeed. A 259 code should make `ReadRecords` return true early. A 259 code, or any other nonzero code, from the page printer should still set `ok` to false and stop the loop. Timings reported by the benchmark should not shift, because the calls made per record are the same.